The Clark unit hydrograph routines can run for a very long time on large inputs: the recession can go up to a million ordinates, and the convolution can be long. Today they cannot be stopped partway, so a Python user pressing Ctrl-C has to wait for them to finish. These routines should be interruptible, so that a long run ends promptly with KeyboardInterrupt.

The header declares clark_unit_hydrograph and clark_uh_rs with no way to stop them. The recession loop runs until an ordinate drops below 1e-9 of the largest so far, or until it reaches CLARK_MAX_RECESSION. The blocked convolution walks every output block. Neither loop ever returns control. I want both to take a cancellation hook, defaulted to an empty one so existing C++ callers and tests keep compiling. A stop then surfaces as an Interrupted error. The Python binding can pass a hook built on PyErr_CheckSignals, and raise() can leave the handler's exception in place.

Polling on every iteration would cost too much in the hot loops. So the recession asks only every POLL_INTERVAL ordinates, and the convolution asks once per block, weighted by the wet rainfall in its window. Both kernels, and the run_recession helper, now return a bool, which clark_uh_rs has to check and turn into the error. Tests should pin down three things:
- an empty hook gives unchanged output;
- a hook that fires returns Interrupted rather than partial data;
- zero tc and sub-second steps still return zeros.